The window manager misbehaves in a few everyday cases. Centring picks the wrong display when the pointer is over a panel or at the very edge where two displays meet. Centring also ignores the title bar, so a framed window sits visibly off-centre. Toggling taskbar visibility hides a shown window and rebuilds its native window. Asking a full-screen window for new bounds does not reliably move it. There is also no way to ask whether the window is currently active. Users notice all of these directly, so each should work, with tests that pin the behaviour down.

Today `QtWindowManager::center()` builds one rectangle per display from its visible area, meaning `visiblePosition` (falling back to the origin) and `visibleSize` (falling back to `size`). It uses that same rectangle both to find the display under the pointer and as the area to centre in. It then moves the widget by half of `m_window->size()`. That gives two separate faults. A pointer over a panel lies outside the visible area, so the search falls through to the first display. On the second display in the tests, which is at x 1920, 1280 by 1024, with its visible part starting at y 40, a pointer at (2500, 10) lands the window on the primary. Also, `move()` places the frame's corner while the size it subtracts excludes the frame, so a decorated window ends up low and to the right by half the frame's extra height and width.

To fix the lookup, I want `DisplayInfo` to carry the display's full `position` next to `size`, and to hit-test against that whole rectangle. The visible area stays the place the window is centred in, and it now falls back to `position` rather than the origin when no visible position is known. Every brace-initialised `DisplayInfo` in the fakes and other tests needs the extra field. `FakeDisplayList`'s primary becomes (0,0), and the test displays get (1920,0). For the offset I'll subtract half of `frameGeometry().size()`. I considered adding `frameMargins()` by hand, but `frameGeometry()` already folds them in and matches what `move()` positions.

The edge case is x exactly 1920. The primary's rectangle, 0 to 1920 wide, does not contain 1920, and the second's does, so the edge belongs to the second display. I'll pin that case in the data table, along with the panel case. The frame test needs a real shown window. On platforms with no decoration `frameMargins()` is null, so the test should skip there rather than pass vacuously. It should use QTRY because the frame position settles asynchronously.

`setSkipTaskbar` currently toggles `Qt::Tool`. That changes the window type, and Qt responds by destroying the native window and hiding it if shown. I'll keep a remembered flag and return early when nothing changes. On xcb I'll set `_NET_WM_STATE_SKIP_TASKBAR` directly: I read the current `_NET_WM_STATE` atoms and write them back with the skip atom added or removed, and for a mapped window I probably also send the client message the window manager expects. That needs `<cstring>` for `strlen`. Other platforms become a no-op for now. The test toggles false, true, true, false and checks after each step that the window stays visible, keeps its `winId()` and keeps its flags.

For bounds, a full-screen window ignores geometry requests. So `setBounds` on a full-screen window should first leave full screen, emit `leftFullScreen` once, and then apply the rectangle. I still need to check how the current `setBounds` and the state-change handling interact, so the signal isn't emitted twice. The test asserts not full screen, exactly one signal, and the exact geometry.

Finally, callers need an `isActive()` on `WindowManager`. The real implementation should say false before show and false once minimised, and true when the window is shown and active. `FakeWindowManager` gets an `active` field defaulting to true. The test waits for activation with `qWaitForWindowActive`, then minimises the window and expects false.